The board thread's tick timer only works through a Qt event loop. It is a QObject with a socket notifier and signals, and the thread has to run exec() for ticks to arrive. The board thread is moving toward a plain poll-based loop that waits on its descriptors directly, so the timer needs to fit that loop. The thread should be able to wait on the timer's descriptor, read it, and learn how many intervals have passed. If it is held up, it should still tick once, and a stopped timer must never report a tick.

Right now TickTimer creates a timerfd, wraps it in a QSocketNotifier parented to itself, and switches the notifier on in start() and off in stop(). When the notifier fires, expired() reads the expiration count and emits timeout() if the timer is still active. All of this depends on a QObject parent and an event loop in the owning thread. The new design has the board thread's loop poll the descriptor itself, so the notifier and the signal have no place in it.

I'll drop QObject, the parent argument and the notifier. The constructor only creates the fd and logs a warning when that fails. start() and stop() check fd < 0 in place of the missing notifier. expired() becomes a plain read that returns the expiration count, or 0 when the fd is invalid, the read comes up short, or the timer is inactive. The caller then decides whether to tick. Callers will need the fd to poll it, so I'm assuming a descriptor() accessor exists or comes with this. Disarming with arm(0) is enough for stop(): a disarmed timerfd leaves no expiration to read, so no stale tick shows up after stop. I'll note that in a comment. A late read now returns the full count, and "one tick for many intervals" becomes the caller's policy, because it ticks once per read.

The other users have to move over as well. TickProbe can replace exec() with a poll loop and an atomic stopping flag. The test should pin down that the descriptor is not readable before start and after stop, including the case where an expiration was pending when stop() ran. It should also check that expired() returns 0 in those states, and that a 20 ms stall on a 1 ms timer makes expired() report at least 20.